Several of the Qt windows misbehave in everyday use.

- The "Aguarde" window clips long messages at its edges. "Gravando : " followed by a 44-digit access key cannot wrap, so digits get cut off.
- Message boxes open wherever the window manager puts them, not over the main window or in the middle of the screen.
- In the result window, Ctrl+Tab and Ctrl+Shift+Tab land on hidden pages.
- Qt's own texts, such as standard buttons and the print preview, still appear in English.

All of these should behave properly, with tests to hold them in place.

Today `WaitWindow` has a fixed size of 700×131. It has a single `lblAguarde` covering the whole window, with center alignment, word wrap and `tahoma(33)`. Word wrap only breaks at spaces. A message like "Gravando : " plus a 44-digit key therefore has one word wider than the label, and Qt clips it at both sides. The same happens with the longer "Consultando situação do MDF-e … na SEFAZ" text.

Eliding the text would hide digits of the key, which is exactly what the user needs to see. Growing the window fights the fixed size. So I lower the font's pixel size one step at a time from the maximum, down to a floor of 8. I stop at the first size where every space-separated word fits the label's content width and the wrapped bounding rect fits its height. If nothing fits, the label keeps the floor size. I also give the label small contents margins (8, 4, 8, 4) so text never touches the frame. The resizing has to run in the window's update path, after the text is set.

`MensagemBox` is currently placed wherever the window manager chooses. I add a `showEvent` override that calls the base class and then centres the dialog. If the dialog has a visible parent window, it centres on that window's frame; otherwise it centres on the available geometry of its screen, falling back to the primary screen. I check visibility because a hidden parent's geometry means nothing.

The result window probably hides the Retorno WS and XML Enviado pages when they have no content. `QTabWidget`'s own Ctrl+Tab walk still steps onto those hidden pages. I handle it in the existing `ResultWindow::eventFilter`. For a Ctrl+Tab or Ctrl+Backtab key, I walk the pages modulo `count()` in the chosen direction and stop at the first one where `isTabVisible` is true. If no other page is visible, nothing changes. I must also accept `ShortcutOverride`, not only `KeyPress`, or the tab widget's built-in handling wins. Backtab, or Tab with Shift held, counts as going backwards.

For Portuguese Qt texts, the translations should be installed when `QtUi` is constructed. The report preview's application setup needs the same, because the preview looks up its own actions by their translated text. That lookup probably also needs a look once translation is active.

The tests should pin each behaviour down.

- **Wait window:** for each message, every word must fit the content width and the wrapped height must fit. The short "Aguarde . . . " should keep its full size, judged by `pixelSize() < 33` being false. Both long texts must shrink.
- **Message boxes:** a box without a parent should sit within a small Manhattan tolerance (4 px) of the screen centre. A box whose parent is a `MainWindow` moved near the top-left corner should centre on that window's frame.
- **Result window:** with only the message and XML Retorno pages shown, Ctrl+Tab from page 0 should reach index 3 and then wrap back to 0, and Ctrl+Shift+Tab should reach 3 again.
- **Translations:** once `QtUi` exists, "Portrait" should translate to "Retrato" and the platform theme's "Cancel" to "Cancelar".

The screen test needs the QScreen include.